When an emoticon pack download fails on the My Emotions screen, the row quietly goes back to "下载" and nothing tells the user anything. The user should get an alert that names the pack and suggests checking the network, so a failed download is not mistaken for nothing happening.

Right now MyEmotionsCell::downloadFailed hides the progress HUD, clears the Disabled title on actionBtn_, and puts the cell back into kDownload. The row stays usable, but it looks the same as if the tap never registered. I want to keep that reset exactly as it is and then tell the person what happened. I'll use a toolkit::AlertView titled "下载失败", with a single "确定" button. Its message names the pack by reading titleLabel_'s text, so when several rows are downloading the person knows which one failed. The cell itself shows the alert. That way I don't need a new signal back to the view controller, and the cell already has the pack name at hand. The alert is created with new and not parented here, so I still need to check that AlertView manages its own lifetime.

The test for a failed download should check that the row is reset first. Then it should check that the last alert is open, has the title "下载失败", and has a message containing the pack id "pg". After that it presses "确定" and confirms the close button still dismisses the screen. That last step shows the alert doesn't block the rest of the flow.